On Linux, a shortcut created with CreaCollegamento always runs its target as a program. When the target is a folder or a document, the launcher either fails or tries to execute it. It should open the target with its default application instead, and show a fitting icon.

Right now CreaCollegamento builds a platform::Launcher from the name, the target, the working folder and the target again as its icon. The desktop entry's Exec line simply quotes the target. That suits a program. A folder or a plain file is not executable, though, so the launcher does nothing useful, and using the file itself as the icon makes no sense for a document. I treat the target as a document when it exists and is either a directory or not executable. A target that is not there yet keeps the old behaviour: it is started as a program and is its own icon, which covers a program not yet installed.

For documents I pass an empty icon and set the Launcher's document flag. The platform side then prefixes Exec with the opener and picks a generic MIME icon. Tests should check that a document launcher validates and that launching it reaches the target type's application. Program launchers must keep an Exec line of just the quoted path.